Kiosk windows only work if kiosk mode is applied after the window's size rules. If a minimum size is set on the window later, the window keeps that smallest size, and a fullscreen kiosk window may fail to fill a screen smaller than it. Kiosk mode should drop any smallest size the window is given, whether before or after kiosk mode is applied, so callers need not worry about order.

Right now make_kiosk_window clears the geometry hints with gtk_window_set_geometry_hints (passing no hints) and sets the window resizable, once, at call time. The header says it must run after the window's size rules, and build_web_window honours that by calling it after apply_size_rules. Any size rules set afterwards put a smallest size back. I want the order not to matter, and I want to move the kiosk call in build_web_window up next to the other view setup, ahead of gtk_container_add and apply_size_rules.

The hints only reach the window manager when the window is realized. So I clear them right away and also again in a "realize" handler, using the same helper for both. Repeating the clear at realize covers rules set between the kiosk call and show. Rules set after realize would still get through, but the contract is already "before the window is shown", so that is fine. The header comment has to change to say this. A test should build a kiosk window with minimum-size rules applied after kiosk mode and check that, once realized, the window has no minimum size and is resizable.